Loading a large ruleset file first allocates and zeroes a buffer as big as the whole rule section, then copies every rule out of it once. That costs more than decoding the rules. Large files should load cheaper, with every rule arriving exactly once and in file order.

Today LoadRuleset sizes one vector to header.Count times kRuleRecordSize and fills it with a single ReadUpTo. It decodes each whole record and returns rfBroken if fewer bytes arrive than expected. For a big file, that vector gets zeroed and paged in only to be read through once. I will instead reuse a small buffer of up to 64 records. Each pass asks for min(left, 64) records, decodes the whole ones and subtracts them from left. A short read still decodes what arrived and then reports rfBroken, as it does now.

The risk is at the seams. A record could be lost or duplicated where one block ends, or the short last block could be mishandled. So the test should save 200 rules. That gives several full blocks plus a partial one, since 200 is not a multiple of 64. The test then loads them back and checks that the count is exactly 200 and that each rule equals Truncated(FullRule(i)) at its own index.